The shared dialog descriptions call both the whole dialog and each control row a "spec". Code that reads "spec" and "specs" side by side, as in `CTableDialog::Control` or `BuildControls`, is confusing. The two should get distinct names: a dialog's layout and a control row. Behaviour must stay exactly as it is.

Today `CTableDialog` holds a `const dialogs::DialogSpec& m_spec`. Its `Control(int id)` looks up `m_spec.Find(id)` and puts the result in a local that is also called `spec`, so one name means both the dialog and a control. The Win32 `CDialog` has the same problem in `OnCtlColor`, and `BuildControls` takes `specs` as a span. I plan to rename the dialog type to `DialogLayout` and the element type to `ControlRow`. The header becomes `DialogLayout.h`, and members and parameters become `layout`, `m_layout`, `row` and `rows`. I prefer this to only renaming locals, because the confusion is in the type names themselves.

This is a rename only. The lifetime rule stays: the referenced layout must outlive the dialog, and the comment should say so. Every user of these names has to move together: `BuildTemplate`, the `Spec()` accessor (which becomes `Layout()`), and each dialog's `kControls` and `kDialog` tables. A clean build on both the Qt and Win32 platforms, with existing dialog tests unchanged, is the check.